When a pipeline starts playing, the worker moves on before its audio sink has actually opened its stream on the sound server. Several players opening at once then all hit the server together, and a later stop can land while a connection is still half made. Opening should be paced per sink: one waits until its stream is really open (or has failed) before the next begins.

In this file, reachesRealOutput only checks whether a sink leads to a real device. The only way to find the pipeline's audio sink, including one nested inside autoaudiosink, is the findAudioSink helper, which is private to the played-out polling code. I am moving it into this file and declaring it in the shared header so the graph pipeline can use it too. I am also adding outputStreamOpen. It finds the sink, takes the sink's object lock just long enough to take a reference to its ringbuffer, and then asks gst_audio_ring_buffer_is_acquired. It returns false when there is no sink or no ring buffer yet. The lock only guards the pointer read, so the check never waits on the server itself. It is meant to be polled, probably every 2 ms, by the worker after a state change.

Edge cases: the ringbuffer can be missing before the sink has been readied. A sink can also be swapped out under autoaudiosink, which is why I hold a ref rather than a bare pointer. The played-out polling file has to include the new header and drop its own copy. A test should check that no sink gives false, a PAUSED sink with negotiated caps gives true, and the result goes back to false after NULL.